Text typed in the user's locale, such as a program name with accented letters, can't be shown on the terminal screen, which draws in code page 437. Such text needs converting character by character. Characters the code page has should keep their glyph, anything missing or malformed should become "?", and the screen's one-cell-per-character layout must stay intact.

Today this file can only go the other way. ShowUpperHalfIn works out how each CP437 byte from 128 to 255 appears in a charset. Nothing here turns locale text into CP437. The POSIX terminal side needs that so LocaleTextOnScreen can hand names to the screen. I walk the text with std::mbrlen, which splits it by the locale's own multibyte rules. I don't push the whole string through iconv at once, because one bad sequence would stop the conversion, and I would lose track of how many characters each "?" stands for. When mbrlen returns 0, an invalid-sequence error or an incomplete-sequence result, I emit one "?", skip one byte and reset the shift state, so resynchronisation happens byte by byte. ASCII passes through unchanged.

Any other character goes through the iconv handle with Convert. I accept the result only if it is exactly one byte, so each character still takes one cell. A null toCp437 handle also gives "?". A test should pin down that ASCII is unchanged and that a CP437-covered letter maps to its byte. It should also check that a truncated multibyte tail yields one "?" per byte, and that an uncovered character yields a single "?".